The same read/write loop for copying one file descriptor into another is written out twice: once in copyTool and once in PelPrivatePackageCopy::copy. The two copies have already drifted slightly in form. I want a single shared routine so the copy behaviour, including EINTR retries and errno reporting, is defined in one place.

copyTool reads from `in` into a 65536-byte stack buffer and writes each chunk to `out`, retrying reads and writes on EINTR. On any other error it records errno in `failure` and breaks out of both loops. Afterwards it chowns the file to 0:0, sets mode 0544 and fsyncs it, but only if `failure` is still zero. The loop in PelPrivatePackageCopy::copy does the same work with a `1 << 16` buffer and a slightly different EINTR test in the write loop. Keeping two copies in step is the real cost here, not any bug in either one.

I'll move the loop into a platform-level function that returns 0 at EOF or the errno of the first failing read or write. It sits beside Paths in Platform/System. Both call sites then assign its result to `failure`, so the fchown/fchmod/fsync chain and the close handling stay the same. A test should copy a file larger than one buffer and compare the bytes. It should also check that a read error on the input returns a nonzero errno and not 0.